The kitchen tests start the app under test in several ways. The mix-session tests use their own instrument wrapper, which takes the display, the WAV path and the log path. The load tests use a separate load-app wrapper that has its own output accessor. On top of that, each test file keeps its own copy of a `pause` helper. Every fix to how the app is launched, watched or stopped has to be made in more than one place. The tests should all launch the app through one common runner, choosing the audio output through the environment, and share a single pause helper.

Right now MixSession builds an `Instrument` from the X display, the WAV path and a log path inside `work`. It also defines a static `pause(double)` that sleeps only when the duration is positive. Other tests call that through `MixSession::pause`. The performance and sound-load files each declare their own free `pause` that sleeps unconditionally, and the load tests wrap the app in `loadApp` with its own constructor signature and `output()`. These are several versions of the same job, starting a program on a display, logging it, reading what it prints and stopping it, and they have already drifted apart.

I want one `kitchenRun::Program` to do that job. It takes the executable, the display, a log path and an `Options` struct that carries environment variables. MixSession then becomes a thin user of it. It sets `KITCHEN_AUDIO_OUTPUT` to `wav:` plus the mix path and launches `KITCHEN_EXECUTABLE` with `work / "kitchen.log"`. The member type changes from `unique_ptr<Instrument>` to `unique_ptr<kitchenRun::Program>`. I could keep `Instrument` as a wrapper around the new class, but that would leave a second name for the same thing, so I'd rather drop it.

The static `MixSession::pause` goes too, and every caller switches to `kitchenRun::pause`. That covers the constructor, `startClock`, `waitForPhase`, and the timing and repeat tests. One edge case matters. `waitForPhase` and the tests pass computed durations that can come out negative when the target time has already passed. The shared `pause` must keep the `seconds > 0` guard that MixSession had, or `sleep_for` with a negative duration has to be harmless. I'll check how it is defined.

The load tests move to `Program` with a `loadAppOptions` helper, and `output()` becomes `printed()`. The touch-load test's manual dump to `kitchen-load-app.out` is dropped, and `soundCountIn` gives way to `SoundCount::in(app.lines())`, so those helpers have to exist. The existing timing, repeat and performance tests are the check. They should still find the window, record the WAV through the environment variable, and land drops on the same beats.